The timing program for the change history measures fill and layout only for Latin text: 500 entries of 4,000 spaced characters, and 500 entries of unbroken 1,000-character notes. The largest downloadable history of Hebrew and Arabic notes is never timed. That case matters because each line of it is measured as it is drawn, and right-to-left shaping can cost more than ASCII. It could therefore blow the half-second goal with nothing to show it. I want that case measured in part (a), against the same goal, with the header comment saying so.

Part (a) now calls FillAndLayout twice. Both histories come from HistoryOfBytes, which fills about kBodyBytes with spaced or unbroken Latin notes. The header comment lists only those two cases. The wrapping path now breaks each note in one pass over the text engine's widths, and the bounds comment elsewhere now speaks of about half a second for the largest allowed history. Shaped scripts are where per-line measuring is likely slowest, so a right-to-left history belongs next to the Latin ones.

I'll write a small generator, RightToLeftHistory(bytes, entries), rather than extend HistoryOfBytes. HistoryOfBytes pads the last entry with Note(), which yields Latin characters. Threading a script choice through it would touch the existing cases. The generator rotates through five Hebrew and five Arabic words, mixing them by index so neighbouring entries differ. It builds each note to at least 880 bytes of UTF-8, which at two bytes per letter is roughly 440 characters, so the notes wrap over several lines. It stops at `entries` (500) or when the output reaches bytes − 1000, which leaves room for one more entry so the body stays under the download bound. The size is therefore only approximate, and the label says "~262,144 bytes". The version cycles 2.0.0 to 2.0.9 and the date is fixed, since only the notes matter for timing.

The edge cases are the bound and the count. The loop condition compares before each append, so the total stays a little below kBodyBytes. The resulting JSON must still parse as the same schema the other histories use. The header comment grows to name the largest downloadable spaced, unbroken, Hebrew and Arabic histories, each held to 0.5 s. The run should report this third figure alongside the other two against that goal. No other part of the program needs to change.